The bullet list editor keeps its own copy of the rows in a widget table, separate from the shared grid that the other tables use. It should show and edit the bullet rows through that grid, so the user can type into cells and the text lands directly in the grid.

Today GridModel is read-only. data answers only DisplayRole and AccessibleTextRole, and the flags are the defaults from QAbstractTableModel, so a view on it cannot open a cell editor. The editor form uses a QTableWidget for this reason. I want the form to drive a StringGrid through GridModel instead. The model therefore needs to be editable, but only when the caller asks for it, since other views of the model should stay read-only. I'm adding an m_editable switch that defaults to false. flags adds ItemIsEditable only when the switch is on and the index is valid. setData writes to the grid through setCell, using the same column/row+1 mapping that data uses, because grid row 0 holds the header. data also has to answer EditRole, so the editor opens already holding the cell's text.

setData rejects any role other than EditRole, and it rejects invalid indexes. I'm not emitting dataChanged myself. The grid probably notifies the model through its listener hooks, but that still needs a look. On the form side, the view and the model write to m_grid, so both have to be deleted before the grid goes away. Tests should set cells only through the model's setData after checking ItemIsEditable. They should also cover closing while a cell is being edited.